Grid cells in memo-field tables only have TAB, CR and LF turned into blanks. Other control characters, such as form feeds and the codes 127 to 159, pass through into the stored grid text. Every control character in a cell should become a blank, while accented letters and all other characters stay. There should be one sanitizer for the grid, not two overlapping ones.

Today `CellaDiGriglia` takes a QString by value and blanks only '\t', '\r' and '\n'. `ScriviGriglia` calls it for every cell, and the grid model calls it in `setData` and `caricaRighe`. Separately, the number-formatting module has `TestoPerGriglia`, which already does the stricter job: any code below 32, or from 127 to 159, becomes a blank. So there are two routines for one purpose. The narrower one is the one actually guarding grid text, which lets other control characters reach memo fields. Widening the old function in place would still leave the duplicate behind. Instead I'll move `TestoPerGriglia` next to the grid-text code, taking a QStringView, and drop `CellaDiGriglia`.

The number header loses its declaration and now includes the grid header, so existing callers keep compiling. The model's call sites switch over; a QString converts to QStringView implicitly. Other users of `CellaDiGriglia` still need a grep. A test should check that TAB, CR, LF, a code such as 0x7F and one in the 128–159 range all become blanks, that 160 and accented letters survive, and that a grid round trip with an embedded TAB still produces the expected rows.